A save can succeed even though the source archive holds a damaged entry. Today the check before writing skips every part the save writes anew or drops, on the grounds that its old bytes never reach the new file. A dropped calcChain, for example, is never read at all, and a rewritten sheet is trusted to its writer. A file that is corrupt should fail the save, with the damaged part named, whichever parts the save touches. The check should also not read again a part that opening or an earlier pass has already read whole and found sound.

Right now `verify_entries` walks every entry of `source` that is not yet marked in `source.verified`. It skips any whose folded name is in `replaced` or `dropped`, then calls `entry_sound(source.zip, index, why)` on the rest and marks each one verified. `entry_sound` lives in the layout code. It opens the entry raw with `ZIP_FL_COMPRESSED`, inflates it with zlib, and checks size and checksum itself. Separately, `StoredPart` in the stream code reads parts unpacked through libzip and only compares the byte count with the recorded size. So there are two readers with two different ideas of "checked", and only the first one feeds `verified`.

The skip is the real problem. It assumes a rewritten part's writer read it through libzip and that a dropped part does not matter. A dropped part is never read, and a writer may stop early, so damage in either goes unnoticed. I want one reader that checks as it reads. That means moving `StoredPart` into the zip code, having it take the `ZipReader` so it can record what it reads whole and sound in `source.verified`, and rebuilding `entry_sound` on it. Then `verify_entries` can lose its `replaced` and `dropped` parameters and its own marking step, and simply check whatever is still unmarked. That covers replaced and dropped parts as well, while anything that opening, the stale-value pass or a loaded sheet already read whole is skipped without a second read. The other option, keeping the skip and adding a separate pass for dropped parts only, would still leave rewritten parts trusting their writer, and it would keep two checkers alive.

This touches other code. `stream_part` and `StreamedSheet` take `ZipReader&` instead of `zip_t*`. `parse_part` and `relationships_of` lose `const` because reading now updates `verified`. In `stream_part` a failed read has to return `kDamaged` at once, whatever the stream made of the bytes so far. The header comments and the include of the layout header in this file change to match. Edge cases to watch: a part that a stream stopped partway through must not count as verified, entries without a name must still be checked and reported with an empty name, and `verified` has to be sized to the entry count.

Tests should pin down the following. A save that drops calcChain fails when that entry's checksum is bad, and the report names it. A rewritten sheet with a bad checksum fails the save. A second save of the same bytes does not read sound parts again.